The photos window (frmPhotos) decodes every thumbnail on the window's own thread. That happens when a page is filled and again each time a cell is clicked to step through its row's pictures. A page of large screenshots takes seconds to decode. For that time the window freezes, and so does the program's end: a SIGTERM or a session logout arriving meanwhile has to wait for the decoding to finish. Large pictures should no longer hold the window or the shutdown. Small pictures should still appear at once. A cell should always end up showing the picture it last asked for.

Today both FillThumbnailPage and imgPhoto_Click call LoadThumbnail directly and hand the result to the ImageBox. Every decode is therefore synchronous on the GUI thread. frmImage already solves the same problem. It reads the natural size through QImageReader and decodes in place only up to a megapixel. Anything larger it decodes elsewhere. I want the thumbnail page to follow the same rule, so I am moving that threshold out of frmImage's anonymous namespace into a shared DecodedInPlace constant next to LoadThumbnail's header. With one constant, the two viewers cannot drift apart.

I am putting this in a single showThumbnail(index, path) that both callers use. It opens the file with OpenRegularFile and asks QImageReader for the size. If the size is unknown or small, it decodes inline as before; an unreadable file still gets LoadThumbnail's own handling. Otherwise it blanks the cell and starts a job on a QThreadPool member. The job posts the QImage back with a queued invokeMethod on this. A per-cell request counter, m_requests, guards against stale results. Clicking a cell quickly can start several decodes whose results arrive out of order, so only the result matching the latest request is shown. The small path also bumps the counter, so an older big decode cannot overwrite a newer small picture. I am not using QtConcurrent or futures per cell, because a counter plus a pool is enough here. A pool owned by the dialog also gives me a clean point to stop the work.

Teardown needs care. In the destructor I clear queued jobs and wait only for those already running. After that, no job touches `this`, and queued invocations targeting a destroyed QObject are dropped. The header also deletes copying. A test should cover the session ending, by SIGTERM and by the session manager, while frmPhotos is open. It should check that the program leaves through its event loop and saves its settings.